When the arranger cannot find a free place for a designator and leaves it where it is, the report's explanation of why it is still a problem can name collisions that no longer exist. If a designator it overlapped has since been moved away, the report still blames that neighbour. The report should list only what the left designator actually collides with after the other designators have moved, so readers see the real remaining problems.

The reason text for a designator left in place is probably built from the collisions found before arranging began, and is never worked out again after the other moves. When two designators overlap and only one can be moved, the one left behind keeps citing the moved neighbour (something like "on R2") even though R2 has gone. I want that reason recomputed against the final layout, after every other designator has been placed, and not filtered by hand from the stale list, which could easily miss a case. The text for a designator that moved should still say what it used to collide with, so its "was on ..." part stays tied to the starting state.

To pin this down I build a board where R1's designator is 30 mm tall. It sits on its own pad, runs off the board, and covers R2's small designator, which has room beside its part. R2 should be moved with "was on pad R1.1, on R1". R1 should be left at 24.70, 24.70 mm with only "on pad R1.1, off the board". One moved and one left. I put R2 first in the parts list so the order of processing can't hide the stale reason.